The simulated BACnet device answers any request wrapped in a Forwarded-NPDU by replying to the origin address the wrapper names. That includes reads, writes and subscriptions, and origins such as broadcast, multicast, 0.0.0.0, foreign loopback or the device itself. Forwarded traffic should only ever be a Who-Is, so everything else arriving forwarded should be ignored. Replies should also go only to addresses where a single peer could have asked.

Today answer_datagram decodes the request, takes the sender from origin_of(forwarded_from, source) and answers whatever service it is. That means a Forwarded-NPDU can steer a full ReadProperty, WriteProperty or SubscribeCOV reply, or even a write's side effect, to any address it names. A BBMD relays broadcasts only, so the only forwarded request worth answering is an unconfirmed Who-Is. I reject anything else forwarded before the sender is even worked out, so nothing is read or written. Then I check the resolved sender with a may_answer helper. It needs the device's bound port, so DeviceState gains a port. The helper refuses unspecified, limited-broadcast, multicast and port-0 targets. It allows loopback only when the request came over loopback and is not aimed at the device's own port. It looks up the host's addresses only when forwarded or at the own port, to refuse the device itself and subnet broadcasts. Tests should pin each of these cases, and also that forwarded non-Who-Is requests change nothing.